Building the depth order is slow for lists with many pictures of nearly the same angle. The neighbour search in Nachbarsuche::FuerKandidaten walks the angle window on both sides of an entry and runs the costly parallel test on every entry in that window, even on entries that are already marked for the current run and are then skipped anyway. This step should be faster, with exactly the same candidates as now. In particular, pairs whose angles lie on both sides of the wrap at pi, both ways round, must still be found.

Right now FuerKandidaten first takes the grid cells and the Wilde_ entries, then walks the angles modulo pi from Rang_[ua], forwards and backwards and round the end. It stops once the distance to Winkel_[ua] passes Fenster_[ua]. Each step reads NachWinkel_, then jumps into Winkel_ to get that entry's angle, and only then calls Anbieten(a, x) before Besuchen(x). With many nearly parallel pictures the window is wide. Many of the entries in it are already marked, because they came in through the cells or the other direction. For each of those the parallel test still runs before Besuchen rejects it. That waste, plus the indirect read of the angle, is where I think the time goes.

I'll walk Sortierung_ instead, since it already holds each (angle, entry) pair in order. The angle and the entry then come from one contiguous array. Before Anbieten I'll check the mark directly, Marke_[x] < Lauf_, and only then call Besuchen and f. The % W on every step becomes an index that wraps by hand: reset to 0 at W going forwards, to W − 1 below 0 going backwards. The s counter still limits each direction to W − 1 steps, so no entry is met twice in one direction and the entry itself is never offered. I'll also update the member comment so it says what Sortierung_ and Rang_ mean.

Two things need a look. First, that Besuchen(x) returns true exactly when Marke_[x] < Lauf_ and then sets the mark; if so, ignoring its result is the same as before. Second, that Anbieten has no side effects I would now skip for marked entries. The comment talks of drawn entries being passed over too, so the marking of drawn entries probably goes through Marke_ as well; I'll confirm that. Sortierung_ must also be filled in the same order as NachWinkel_, so that Rang_ points into it correctly. Otherwise the window is wrong.

A test should cover the wrap at pi. I'll use nearly level segments tilted by a tiny amount up or down, so their angles sit just above 0 and just below pi. It should check that every pair the depth comparison cannot order is still a TiefenKandidat, and that at least n such pairs occur. The result should also match the plain version.